When a process forks while one of its threads is inside a call that holds a team, the child inherits that call's hold, but the child's board has already been wiped of everything counted in the parent. When that call later re-decides, fixes or gives its team back in the child, it acts on counts that no longer include it. The child's view of who holds what can then go wrong. A call that crosses a fork should behave in the child as if it had never taken a team: it should take a fresh one and give back only what it took there.

Today `forget_in_child` resets the board in the child. It zeroes the unslotted promised and fixed counts, bumps `generation` and `readings`, clears `next_reading` and sets `count` to zero, so the child starts clean. The forking thread keeps running, though, and its `Hold` still says `held` is true, with a team, maybe a slot index, and a `next` time. In the child, `due` sees a team and a future `next` and may say nothing is due. `release` then sees `held` and clears a slot and probably lowers counters that the reset already dropped, so unsigned counts can wrap. `hold_fixed` can return early because the hold already looks fixed at that team, and the child's board never learns about it.

`forget_in_child` runs in the child, and the only thread there is the one that forked. The hold lives in that caller's own storage, so the board has no handle to reach it at fork time. I want the hold to be able to tell, on its own, that it belongs to the parent's board. So I am adding a fork counter to `Board`. The reset bumps it, and `take` stamps its current value into the new `forks` field on `Hold`. A hold is stale when it is held and its stamp differs from the board's count. I cannot reuse `generation` for this. It changes every time any call takes, changes or gives back a team, so a differing generation says nothing about a fork.

Where a stale hold is met, the simplest outcome is to replace it with a default `Hold`. `decide`, `hold_fixed` and `release` all call `forget_if_stale` first. `due` also reports a stale hold as due, so the caller goes on to `decide` and takes a team on the child's board. In `hold_fixed` the early return for "already fixed at this team" has to come after the reset. Otherwise a stale hold with the same team skips the take. In `release` the check on `held` also moves after the reset, so a stale hold gives nothing back to counts that never had it. Repeated forks are fine because the count only grows. A hold taken in a child after its fork carries the child's value and stays valid until the child forks again.

Adding a field changes the board's layout, so I bump `kMagic` to mark layout 3. That way a board of the old layout is not taken for this one wherever the magic is checked. I still need to look at what that check does when the magic does not match.

While in `decide` I also fix a smaller inconsistency. It passes `b.online` to `count_others`, and it reads that value outside the mutex. A reading made meanwhile could change it, so it may not match the mask and others in the `Look`. I will record `online` in the `Look` under the lock, next to `others`, with a default of 1, and use `seen.online` instead.

A test should fork while a call holds a team, both slotted and unslotted. In the child it should check three things. `due` must report true. `release` must leave the board's counts at zero instead of wrapped. `decide` must take a team that then shows up on the child's board. It should also check that `hold_fixed` with the same team after the fork registers the hold again. Finally it should check that the parent's board and hold are untouched, and that a second fork in the child marks the child's own holds stale in the grandchild.